On a window manager that frames and places windows only after they are shown, forms can end up partly off a 1366×768 screen, because the frame is not counted when they are fitted. The screen-fitting test also waits on a widget frame value that can stay stale, so it may time out or judge the wrong rectangle. The forms should stay fully on screen, frame included, and the test should check what the window system actually reports.

The test helper `kehysNaytolla` waits until `ikkuna.frameGeometry()` differs from `ikkuna.geometry()`. It then checks that the available area, which must be 1366×768, contains that frame geometry. The widget keeps its own copy of the frame rectangle, and that copy is probably refreshed only by a later move event. After the window manager adds its decorations, the widget can go on reporting no frame. The test would then wait out `KehyksenOdotus` or compare against an outdated rectangle. The platform `QWindow` asks the window system each time it is queried. So I take `windowHandle()`, verify it is non-null, and compare `w->frameGeometry()` with `w->geometry()` in both the wait and the containment check, with both rectangles described in the failure message.

The same stale value affects the product code. `WindowFrameMargins` should ask the window handle for `frameMargins()` on visible windows. The form base should also fit itself again once real margins appear. It sets a pending flag in `showEvent`, and on a move event where the handle reports non-null margins it clears the flag and calls `keepOnScreen()` once. A moved window with no frame yet keeps waiting for it. The test then pins down that a framed form ends up wholly inside the available area, rather than only its client rectangle.